Describing how a settings command ended (read done, write stopped partway by the user, write done through remote support) is being taken out of the session events. The session event tests should then cover only what session events still produce, mainly status-word faults and warnings.

Right now the SessionEvents suite has a test, ACommandsEventSaysHowItEnded, that builds CommandResult values and checks CommandEventText. It covers a successful ReadAllSettings ("Settings read from the system"). It covers a WriteAllSettings that failed after 10 of 83 reports, stopped by the user, with the "USB: no answer" error attached. It also covers a completed forwarded write that adds "(through remote support)". Once command outcomes stop being session events, this test no longer belongs in this suite, so I am deleting it. The faults-and-warnings test stays as it is.

What I still need to check lies outside this file. If CommandEventText moves somewhere else, the same three cases should be tested there, especially the partial-write count and the order of the user-stop wording. If it is deleted, its callers have to go too. Includes or using-declarations here that only served CommandResult, SettingsCommand or ModuleId may also become unused.